Tests that wait with PumpUntil for a condition set by another thread can stall or time out. The wait only wakes for messages, so the test sees the condition late, or never. On a loaded machine, 5-second limits also fail tests that would have passed. Waiting should notice such conditions promptly and tolerate slow machines.

PumpUntil loops: it checks bDone(), pumps, then blocks in MsgWaitForMultipleObjectsEx for all the time left until dwTimeoutMs. That wait returns for queued input or posted messages. Sent messages are served inside it, and then it goes on waiting. A flag set by a worker thread, such as a queued count dropping to zero, wakes nothing. So the loop may not look at bDone() again until the whole timeout has passed. I cap each wait at a short slice, 10 ms, using std::min with the time remaining, so the condition is rechecked soon after it holds. The loop stays a message wait, not a fixed sleep, and the overall deadline check is unchanged.

Separately, the 5000 ms limits are too tight for a loaded machine. I am raising PumpUntil's default, Drained, the send-message polling deadlines and RunsOnAnotherThread's wait to 20000. These limits exist only to end a test that is stuck, and they stay well below the watchdog's. The subprocess runner should force --gtest_brief=0 so the OK line it relies on always appears. A test worth having sets a condition from a worker with no message traffic and expects PumpUntil to return true quickly.